The raw SQLite baseline cannot work with the program's own database files. Those files declare columns with the program's own collation names, KORV_TEXT and KORV_DATE. A plain sqlite3 connection does not know those names, so queries or index use on such columns probably fail with "no such collation sequence." The baseline needs to open these files and compare values the way the benchmarks expect. Otherwise it cannot be run against the same data as the embedded provider, and the comparison between the two is meaningless.

Today OpenRaw opens the file with sqlite3_open_v2, sets WAL journaling and NORMAL synchronous, and returns the handle. It never tells SQLite about any collations. The schema in the program's files names KORV_TEXT and KORV_DATE on its columns. Any statement that sorts, compares or walks an index on those columns therefore needs a collation the raw connection lacks. Registering the collations right after open, before any Exec, is the fix, and it belongs in OpenRaw so every baseline connection gets it.

I don't want to pull in the program's real comparison logic. The baseline is meant to measure SQLite on its own. So I write the cheapest comparators that still give the same answers on the benchmark data. For text, that is ASCII case folding through sqlite3_strnicmp, with trailing spaces ignored. For dates, it is a byte-wise memcmp, also with trailing spaces ignored.

The edge cases are mostly in the prefix compare. I strip trailing blanks first with a small helper. Then I compare up to the shorter length, and if that prefix is equal, the shorter value sorts first. Length zero after trimming has to work, and memcmp with a size of zero is fine. I need <cstring> for memcmp.

These rules are only valid for the benchmark data. Non-ASCII text or differently formatted dates would not match the real rules, and I'll say so in a comment.

A test should cover four things:
- opening a file whose schema uses both collation names and running an ORDER BY or an indexed lookup without error;
- "abc" equal to "ABC ";
- "ab" sorting before "abc";
- two dates that differ only in trailing blanks comparing equal.